The tests that force GL allocations to fail pick their victim by counting: "let N allocations through, then refuse the next one". That count depends on how many textures and buffers the pipeline happens to make first. Any change to allocation order, or an extra allocation such as a pooled texture, silently retargets the test to the wrong resource. Tests should be able to refuse a particular named allocation, such as a debris pass's state textures or a ring's second slot, independent of unrelated allocations.

Today the seam is driven only by `s_allocationsToSkip` and `s_allocationsToFail`. `InjectedFailure` decrements the skip count on every framebuffer allocation, and `AllocationRefusedForTesting` shares that seam for buffers. So the debris test encodes "skip 13" to reach the look buffer after all 13 textures, and "skip 3" for the third state texture. Those numbers are brittle by construction. I want the caller to label what it is allocating, and the test to name the label it wants refused. The skip count then counts only among allocations under that label.

I'll add a scoped RAII label held in a thread-local. The constructor saves the outer name and restores it on destruction, so the innermost name wins and nesting works. `FailAllocationsForTesting` gains a leading name argument, with null meaning "any allocation" to keep the old behaviour. In `InjectedFailure` the name filter has to come before the skip decrement. Otherwise unrelated allocations would still consume the skip.

The comparison uses `strcmp` rather than pointer identity, so a literal in a test matches a literal in the effect. Callers get labelled: echo buffers, debris frame, debris state and the look buffer. Existing tests pass nullptr, or a name such as "history ring", which probably still needs a matching label at its allocation site. `FailureGuard` must reset the name too.

A test should check three things. A named refusal with skip 2 hits the third debris state texture. Refusing "debris look buffer" fails only that buffer. Nullptr still refuses everything.